Today the tool can only bend a part around a tube whose size the user states, with -r, -d, --angle or --fit. A user who wants the part to sit on a real curved object has to measure that object and work out its radius and placement by hand. What is wanted is the option to name a model, STL or 3MF, and have the part bent onto that model's largest round face, in place on it. The user should also be able to list the model's round faces, largest first, without giving an input or output, and to pick one by its number with --face. This spares the measuring and the guessing.

Right now parse_command_line builds a CLI11 app in which one of the tube sizes (-r, -d, --angle, --fit) is expected, and the --axis, --center, --inside and --on-surface options set how the part is placed on that tube. INPUT and OUTPUT are marked ->required() on the positionals. After the parse, tube_options_fault checks o.tube and fills command.tube. run_command then copies command.tube into the RunRequest, and show_run_summary reports command.tube. There is nowhere to say "this object" instead of "this radius".

I want an --onto MODEL option whose values live in a new OntoOptions member of CommandOptions. Its loading and face analysis belong in an onto_model header, so this file only wires options and calls. When --onto is given, the face I find already fixes the tube's size, its axis and where the part sits. So --onto excludes every option in sizes, plus --inside, --center, --on-surface and --axis. I fetch --axis with app.get_option right after it is declared, because its add_option call chain ends in default_str and its pointer is not kept. I could have kept those options and let them override what the face gives. But then a radius could disagree with the geometry, so an outright conflict reported by CLI11 is clearer. --faces is a flag that lists the round faces and exits, and --face N picks one. Both ->needs(onto), so they mean nothing alone.

Listing faces needs no INPUT or OUTPUT, so those positionals can no longer be ->required(). CLI11 has no simple "required unless this flag" rule. So I drop required and check count() by hand after the parse when o.onto.list is false, using the positional's get_name() plus " is required". That keeps close to the parser's own wording. Next, face_option_fault checks o.onto.face_text, probably that it is a positive whole number. tube_options_fault runs only when o.onto.model is empty, since with a model there are no tube sizes to check. The footer still says exactly one of -r, -d, --angle and --fit gives the tube, and it probably needs a word about --onto as well.

In run_command I declare a ModelMesh before the request, so it outlives the run in case the request points into it. When a model is named, prepare_onto reads it, finds the faces, and either lists them or fills request.tube. It can also fail on a model with no round face or an out-of-range --face. It returns a status that is negative when the run should go on, and any other status is returned at once. That covers both "listed, exit success" and "failed, exit with an error" without a separate flag. Because the tube now may come from the model, the summary has to print request.tube, not command.tube.

Edge cases: --faces with INPUT given should still just list. --face without --onto must fail on needs. --onto together with -r, or with --axis, must fail on excludes. Plain tube runs must act as before, including the "is required" message when OUTPUT is missing. A 3MF model in some unit other than millimetres should probably be scaled the same way parts are, which prepare_onto needs to check.

Tests should pin these down. The exclusion errors for each tube and placing option. --faces running with no positionals and printing largest first. --face 0 or non-numeric rejected by face_option_fault. A missing INPUT without --faces giving "INPUT is required". A summary after --onto showing the derived radius, not an empty tube.